Saving a capture thumbnail currently looks up a BMP encoder by its MIME type and then saves through it. If that lookup fails, the save fails with a generic error. Thumbnail saving should go through one consistent platform path for writing the temporary bitmap, so that captures save reliably.

Right now EnregVign builds the path from gRepCapt and vign::NomCapt(HeureSess, NouVign). It makes sure the private folder exists. It then asks platform::findEncoderByMime for "image/bmp" and calls savePicture with that encoder's clsid. If no encoder is found, it sets GenericError. This puts encoder lookup, a platform detail, inside the form code. The same BMP-saving steps probably appear in other places too. I want a single platform helper, saveTemporaryBitmap, that takes the image and the path and returns an ImageStatus, so the form no longer handles encoder lookup itself.

The rest of the function stays the same. st starts as AccessDenied, so a folder failure is still reported that way. Any status other than Ok still leads to the MsgBox with vbErrPathFileAccess. I still need to add the helper to the platform layer and check whether other callers should use it. A test should confirm three things: a successful save returns Ok and writes the file at the given path, a failure inside the helper comes back as a status that is not Ok, and a folder failure still gives AccessDenied.